Test observers can be destroyed while a service thread is still delivering an event to them. Detaching does not seem to wait for a delivery already in progress, so tear-down can race and crash or read freed state. Before an observer goes away, tests must know no delivery is running.

Today PlayTimeLog implements IObserver's Update directly and copies the play-time tables from type-5 events. TearDown calls DetachServiceEvent and then goes straight on to FacadeCoreTest::TearDown, after which the fixture and the log with it are destroyed. Detaching probably only removes the observer from the subject's list. A worker, such as the play-time worker, may already be inside Update. Nothing then holds the observer alive until that call returns. The same pattern appears in many other test files, with alarm traps, voice, search results, device tasks and emap.

I could make every Detach call in production block until deliveries end, but that touches many subjects and their locking. A sleep would be flaky. So I fence on the test side. A shared FencedObserver base owns Update and forwards it to OnUpdate, presumably tracking calls in flight. Settle, called after the detach, waits for them to finish. The order matters: detach first so no new delivery starts, then settle. In a test that detaches twice, settle after the first detach. Every test observer has to move to OnUpdate and include the helper. A test should show that Settle blocks while an OnUpdate is running and that no OnUpdate runs after Settle returns.